Fast pointer movement produces a pile of cursor-update messages. Moves the window has not read yet should merge into the latest one. Each mouse move or button press the window does receive should be directly preceded by exactly one cursor query naming that message, as on Windows.

Right now OnMotion and OnButton (on a press) do two things when no window has capture. They queue a sent WM_SETCURSOR to the target with HTCLIENT and the triggering message in the high word. Then they post the input. Sent messages are delivered ahead of posted ones, so three quick moves and a click leave a run of WM_SETCURSORs at the front, with the pointer messages after them. Once unread WM_MOUSEMOVEs merge into the latest one, some of those cursor queries name moves that no longer exist. Only the last one is actually adjacent to a pointer message.

I'll stop queueing WM_SETCURSOR when the event arrives. Instead I'll produce it when a pointer message is actually taken from the queue, so it always belongs to the message the window is about to see. The no-capture condition has to move with it and still needs a check on the retrieval side. Button releases never sent one, and that has to stay true. The test injects moves, a click and a further move. It should pin down that only two WM_MOUSEMOVEs arrive, with the merged and final coordinates, and that each WM_MOUSEMOVE or WM_LBUTTONDOWN directly follows a WM_SETCURSOR whose high word names it.